Every time the order window (the one with the blank picture) is opened, its picture is read again and stretched again, and its labels' text is measured again. Reopening a window should be fast, and it should show exactly the same pixels as the first time.

Today Image::create loads the ARGB resource on every call and composes it over window().background() into its own DIB section. On first paint it builds stretched_ at the control's size, and ~Image deletes both bitmaps. So each new instance of a window redoes the decode, the compose and the HALFTONE stretch. The fix is to move that work into cached helpers. One is keyed by resource, type and background COLORREF. The other is keyed by source bitmap and target size. Both are kept for the run. Because the cache owns the handles for the whole run, Image must no longer free them, so the destructor goes. The header comment on bitmap_ and stretched_ should say the kit keeps them. A failed load is cached too, as a null bitmap.

The label's ink_right measuring gets the same treatment, in a map that is cleared once it reaches 256 entries. A test should open the window twice. It should check that the two captures differ by at most a handful of pixels (the caret), and that the blank is really drawn the second time.